Romaji drills (ことば, 文 and the 苦手かな練習) need to be kept in the history file alongside keyboard drills, certifications and lessons: each drill, its per-kana figures, its wrong keys, and the romaji top-10 tables. Today the file's schema has no place for them. Players already have history files written at the current schema, and those must keep every record and gain the romaji tables the first time the game opens them for writing. A file written by a newer game must still be read and never written. Romaji writes must get the same queued, all-or-nothing flushing as every other record.

At the moment `History::OpenFile` creates the tables in `kCreateTables` inside one `BEGIN IMMEDIATE` transaction. If the file had no version yet (`version == 0`), it inserts the literal 1 into `schema_version`, and then it commits. Writes go through `Op` values, built with six-slot aggregate initialisers, into `queue_`. `Flush` writes them in one transaction and, if that fails, rolls back and restores `lastDrillId_`. The statement helpers `Stmt` and `ForEachRow` live in this file's anonymous namespace, so nothing else in the project can use them.

The romaji reading and writing is better kept out of this file. Its table DDL and its writer, which I am calling `WriteRomajiOp`, probably belong in their own translation unit, and that code needs the same self-finalising statement and the same row loop. Copying them would leave two versions to drift apart. I am moving them into `records/HistorySql.h` under a `sql` namespace and pulling them in here with `using` declarations, so this file's existing call sites stay the same. The romaji DDL goes there too, as `sql::kRomajiTables`.

The schema goes to 2, and `OpenFile` runs `kRomajiTables` right after `kCreateTables` in the same transaction. A new file gets `kSchemaVersion` as a bound parameter instead of a hard-coded 1, so the next bump only touches the constant. A file with `0 < version < kSchemaVersion` now has every table, so I set its version with an `UPDATE` and log the upgrade. Because this all happens before the one `COMMIT`, a failure anywhere rolls back the new tables and the version together. That means I never leave a file that has romaji tables but still claims schema 1, or the reverse. A step returning `SQLITE_DONE` counts as success, and a statement that fails to prepare passes on its prepare code. A file with a version above `kSchemaVersion` takes neither branch; the read-only handling of newer files should stay as it is, but that needs a look.

`Op` grows to carry a romaji drill, its kana and confusions, and a rank with its list and time setting. Positional aggregate initialisers would then have to list every slot and would silently shift if members were reordered. So `kind` gets a default, and `AddDrill`, `SetLastPlace`, `AddCertification` and `AddLesson` build a default `Op` and assign only the fields they use. `WriteOp` sends the two new kinds to `WriteRomajiOp`.

`Flush` needs one more guard. Writing a romaji drill presumably advances a `lastRomajiId_`, just as a drill advances `lastDrillId_`, so a rolled-back transaction has to put it back too. Otherwise the next kana rows would point at a drill id that was never committed. This matters most on the damaged-file path, where `Flush` moves the file aside and replays the whole queue into a fresh one.

The header has to change alongside this: `kSchemaVersion` becomes 2, the new `Op` kinds and fields are added, and so are the romaji readers. The CSV export probably wants a second file for romaji drills. On tests: the newer-schema test must write `kSchemaVersion + 1` instead of a literal 2, or it would now be testing an ordinary current file. The damaged-page test should also read `romaji_drills`. New tests should pin down that a schema-1 file with drills opens as schema 2 with its drills intact and takes romaji writes, that a fresh file records 2, and that a failed flush holding a romaji drill leaves the ids the way they were.